get_chart treats a negative "count" as unusable and falls back to the default of 100 bars. A count written as -0 or -0.0 should behave the same way, but it probably slips past the negative check today and reaches the request as something other than the default. Such a count should produce the same request and the same reply as leaving "count" out. Callers should not get different charts depending on how a meaningless value is spelled.

The chart tool turns the "count" member into InputCnt on the day-chart request and falls back to 100 when the count is missing or negative. A count of -3 already gets the default. -0 and -0.0 compare equal to zero, though, so a plain less-than-zero test probably does not catch them. -0.0 may also come out of the JSON parser as a floating value and not an integer. Either way it probably goes out as a zero count or takes some other path, not the default. I'll find where the count is read and make the sign of the written value decide it. A negative sign, even on zero, should mean "use the default". I'd rather not widen the rule to "non-positive", because that would quietly decide what a plain 0 means too, and that is a separate question.

The test should pin the outcome from the outside. It calls get_chart with no count, with -0, -0.0, -3 and 3. For each, it checks the InputCnt that the sandbox recorded in the last request body to the day-chart endpoint. That value should be 100 for every case except 3. For 3, the reply should hold exactly 3 candles. The first defaulting case should hold more than 3, and every later defaulting case should return text identical to it. A table of cases with a SCOPED_TRACE on the line number keeps any failure easy to place.